Tracing a run costs more than it should. Every traced form carries a pointer-sized handle to a 16-byte record with its own reference count, and releasing or replacing any form has to walk and drop those counts. Records also come back to a spare list a few at a time. I want a traced run to spend less per form made, and the form itself to stay small. Releasing a form should not touch tracing at all. Replay from any form must still work, and all of a run's trace memory must go back to the heap when the run ends.

Today each traced form's `how` points to a `trace_record` holding a parent pointer, a `uint32_t` reference count and a label. `trace_make` takes a record from `spare_records`, carving a new 256-record block when the list is empty, and bumps the parent's count. `form_release` calls `trace_release`, which loops up the parent chain returning records whose count hits zero. `trace_free_blocks` frees the blocks only when `records_in_use` is zero. So every form move-assign and destruction checks `how`, and form.h and the form code depend on tracing for release.

The reference counting buys little. A run's records are bounded by the steps it can take plus a full stack, roughly 201,000 records. If records are never given back mid-run, they can be numbered in order of making. A form then needs only a 32-bit number, with 0 meaning the seed. A record is then just a parent number and a label, which the header will count at 6 bytes. That is about 1.2 MB at worst, kept until the run ends. I'll store parents and labels in separate arrays inside each block so the record needs no padding and no count. Blocks are held by `unique_ptr` in a vector and never move, so making a record never copies the others. A single growing vector would reallocate and copy the whole history. Record k lives at entry k % RECORDS_PER_BLOCK of block k / RECORDS_PER_BLOCK, and I'll raise the block size to 4096.

Edge cases: numbering starts at 1, so slot 0 of block 0 is never used and the walk in `trace_labels` stops at 0. In `trace_make`, the new block is pushed before anything is written and `records_made` only advances after both writes. If `make_unique` or `push_back` throws, the counter is unchanged and no form holds a half-made id. The `uint32_t` id is ample for the bound in the header. `trace_free_blocks` becomes unconditional: it clears the vector, shrinks it and resets the count, since no form keeps a meaningful id after the run.

Other code must follow. form.h drops the `trace_record` forward declaration and makes `how` a `uint32_t` defaulting to 0, and the moves exchange with 0. The destructor and move-assign release only when pieces are present. `form_release` stops calling `trace_release`, and the form code no longer includes trace.h. The form header spells the type as `uint32_t` rather than `trace_id` to stay independent of trace.h, so the two must agree. Callers that passed `nullptr` as the seed's parent now pass 0. I still need to check that every traced run calls `trace_free_blocks` on every exit, including the out-of-memory path.

The tests that asserted `trace_records_in_use()` is zero after a run will assert `trace_records_made()` is zero. That pins down that records are freed at run end, including when a run fails for lack of memory. Replay tests must still confirm that `trace_labels` from any form gives the exact rule sequence from the seed. That should hold across a block boundary, with chains of 4096 records and more, and for the seed itself, which yields an empty list.